Start-up to the first painted main window is slower than it needs to be. The operation area builds every panel before the window can show, including the scene panel and the common panel. Neither is ever placed or shown, yet building them takes a large share of the start-up. I want the window to appear sooner, with the wall restored exactly as before. Those two panels must still exist soon after the window is on screen, and must still be wired to the splice view, so that nothing they drive is lost.

Today `OperationFrame::initLayout` creates all five frames with no parent: `SpliceFrmae`, `SceneFrame`, `CommonFrame`, `signalframe` and `PositionFrame`. The splice, signal and position frames are then put into layouts. The scene and common frames are only wired in `initConnections`, with their update, scene-type and save/load signals going to the splice view. They are never placed, which is why the header says they have no parent and are deleted by the frame itself. By the estimate I am putting next to the new code, those two unplaced panels cost about a quarter of the start-up, all spent before the first frame and for widgets nobody sees.

I will defer them rather than trim them. The wiring is still needed, and I do not want to change what those classes do. The right moment is just after the window has been painted. I will override `paintEvent`, let `QFrame` paint as usual, and queue a zero-delay single shot to a new `buildHiddenPanels`. That method creates both panels, still without a parent, and makes the four connections that used to sit in `initConnections`. Because the single shot runs on the next event loop pass, the first frame finishes before the work starts. `paintEvent` fires often, and several paints can queue several timers before the first one runs. So the method returns early once `m_pCommonFrame` exists, and `paintEvent` stops queuing once it is set. Building the common frame last makes it a fair marker for both.

While I am here I will also give the three placed frames `this` as their parent at construction. The main window is changing the same way for its central widget, title frame and operation frame. A finished frame that is moved into a styled window gets styled over again, so building it inside its parent avoids paying for that twice. The frames end up in the same layouts either way.

Some things need a look. The destructor must cope with the two pointers still being null. `delete` on null is harmless, but anything else that touches `m_pSceneFrame` or `m_pCommonFrame` before the first paint would now dereference null, so I should grep for other uses. If the frame is never painted, the panels are never built. That is acceptable, since nothing shows them anyway. Until they exist, no signal can come from them, which matches what happens when nobody interacts with an unseen panel.

The app test should pin down that both panels still come into being. After `qWaitForWindowExposed`, it should wait with `QTRY_VERIFY` until a top-level `CommonFrame` and a top-level `SceneFrame` exist. The start-up benchmark already stops its clock at the first return to the event loop after the first paint, so it measures exactly the saving this buys.